When the database file is in rollback-journal mode and another connection is reading it, flushing the changed pages mid-transaction raises an error ("escritura de las páginas cambiadas"). It also stalls the event loop for the whole busy timeout. The flush should tolerate a busy reader quietly and return at once, leaving the pages cached for the commit.

Today `Database::flushPages` calls `sqlite3_db_cacheflush` and raises on any result other than SQLITE_OK. In rollback-journal mode, which another tool may have left the file in, another connection's read keeps the pages from being written. The flush then writes what it can and answers SQLITE_BUSY. That is not a real failure, because the unwritten pages stay in the cache and the commit writes them later, waiting for the reader as usual. Treating it as an error aborts a batch that would have succeeded.

I set the busy timeout to 0 around the call so the engine does not wait for the reader. With the normal timeout, that wait would hold the batch's turn of the event loop. I restore `kBusyTimeoutMs` right after the call, before the result is checked, so the timeout always comes back whatever the result. I compare `rc & 0xFF` against SQLITE_BUSY so extended busy codes count too; every other code still raises. A test should hold a read on a rollback-journal file, flush, and check that nothing is raised, the return is prompt, and the later commit persists the changes.